Views across the app set colours by passing raw hex strings such as "999999" and "7c59c4" to UIColorExtension::getColor. The same hint grey, accent purple and background grey are repeated in many places. A designer tweak means hunting down every literal, and a typo quietly gives the wrong colour. The empty-task view should use shared, named palette colours like the rest of the UI.

Right now the no-task view includes Core/UIColorExtension.h. It parses "999999" for the hint label saying the user has no task yet, and "7c59c4" for the background of the "马上领取" button. The title stays ui::Color::white(). Those same two strings show up in the no-data view, the invitation form, the remind cell, the notification cell and the comment cell. So the cause is that colour meaning lives only in scattered string literals. I'll swap the include for Core/QVPalette.h and use QVPalette::kTextHint and QVPalette::kAccent.

Other files use a using-declaration for getColor, and those must go wherever they appear. This file calls the qualified name, so nothing here needs removing. I'll leave the white title as ui::Color::white() rather than kTextOnFill, so this view changes as little as possible. "eeeeee" maps to either kBackground or kHairline depending on its role, but this view doesn't use it. A test should check that the label's text colour and the button's background resolve to the same RGB values as before, so the swap is visually a no-op.